Saving meter readings to a spreadsheet currently produces a single sheet of cells and nothing else. Users want the workbook to carry more. Readings should be split over as many data sheets as they need. The file should carry its title, author and similar document properties. A saved .xlsx should also contain line charts of the readings, like the ones the window draws. Then the file is useful without further work in the spreadsheet program.

Today the in-memory Workbook starts with one worksheet, "Sheet1", and its public interface only indexes into the existing sheets and saves copies. There is no way to append a named sheet, nothing to hold document properties, and nothing describing a chart. To export readings that exceed one sheet's row limit, the exporter has to add "Data", "Data2" and so on. It also needs somewhere to put the title and author, and a way to ask for charts. So I'm adding AddSheet, which appends after the others and returns the new sheet. I'm also adding a plain DocumentProperties struct and a WorkbookChart description, both held as public members on Workbook.

A chart is described in terms of the model rather than libxlsxwriter. It refers to sheets by index, columns and rows by number, and takes each series' name from row 0 of its column. Colours are 0xRRGGBB, so I include <cstdint>. The .xls writer keeps to cells, and I'll say so beside the member so nobody expects charts there. The xlsx writer must keep the UTF-8 texts alive until the workbook closes. Tests should check the sheet names in the expectation file and the chart's ranges.